When a job window's status text is too long for its box, the window repaints that box on every clock tick. It does this even during the pauses when the text stands still, after each change or wrap. Also, a repaint that reaches only the status row falls back to the general paint path. Repaints should happen only when the scroll position actually moves. A repaint of just the status row should draw that row alone, and the result should be pixel-identical to a whole paint at every scale.

Today `tick()` calls `repaintArea(scrollingStatus)` whenever `scrollingStatus` is non-empty. That means every tick during a long status wastes a repaint while the text is paused. The scroll offset is computed inside `drawStatus`, so `tick()` cannot tell whether anything moved. My fix is to pull that computation out into a const `statusShift(font, s, scale)` that is a function of the clock.

Each paint records the offset it used in a new `paintedShift`. `tick()` then looks up the font at `paintedScale`, recomputes the shift for `lastStatus`, and repaints only if the result differs. It must tolerate a missing font and simply skip the repaint in that case.

The status box position is currently passed in from `drawInfoRows`, computed there as `150 + 26 * status`. Both `draw()` and `drawStatus` will need it independently, so I'm adding a `statusBox()` helper that gives {8, 150 + 26·(3 or 4), 202, 14}, depending on `extraRow()`.

I'm moving the STATUS label and the box outline into `drawStatus` itself. That lets `draw()` detect a clip lying within the row (label, box and a little bare panel). When it does, it fills the clip with the background and calls only `drawStatus`, the same way the existing figure-only branch short-circuits. `drawInfoRows` then drops the status entry from its labels list and calls `drawStatus(p)` without a box argument.

Edge cases include fractional scales and a window that has been dragged. The device-space row rectangle has to fully contain the clip, or we fall back to a full paint.

The test should cover each scale, with and without a moved window, in two situations: a window waiting for its GO, and one waiting on another copy's job with a long progress text. It should check that ticks repaint only the figure or the status row, that pauses produce no status repaint, and that the partial pixels match a whole paint of the same moment.